The wallet benchmark that builds a 10,000-customer, million-row company only prints its timings next to the goals (0.5 s, 0.3 s, 0.3 s). It never fails when a view is too slow, so a regression goes unnoticed. It is also too heavy to run with the regular tests. Its checks are loose: the row count only has a lower bound, and the monthly-totals comparison passes even when both queries fail. Run by hand at full size, it should fail when a median misses its goal. Under CTest it should run on a small company and check exact rows and figures.

Today the test fixes `kClientes` at 10000 and the big customer's documents at 1000 as compile-time constants, so every run builds the whole company. It asserts only `filasLibro >= 1000000`. The monthly totals are checked by building two `CAST(SUM(...) AS VARCHAR(24))` strings, one from KVR_MONEDERO_MESES and one from KVR_MONEDERO_PV, and comparing them through `LeerValor(...).aTexto()`. If both queries fail, both sides read as empty and the expectation still holds. The ids from `IdPorNombre` are used without checking either. The home view's figures are timed but never compared with anything, and the medians are printed but never enforced.

The root problem is that one program serves two purposes. It is a heavy benchmark meant to run by hand, and it could also be a cheap correctness test under CTest. I want the size picked at run time: 10000 customers and 1000 documents for the big customer at full size, 200 and 50 under CTest. The goals should be enforced only at full size, because a CI machine's timings mean nothing. Other benches seem to be moving to a shared helper header (`Banco.h`) with a size chooser and a goal check. I'll use those rather than invent a local environment switch, and I still need to look at how `ExigirMeta` decides to be a no-op in the small mode. Reading values goes through `sx::test::IdDe`, `LeerEntero` and `Leer` from `LecturaPrueba.h`, which should probably fail loudly on a query error. I add `ASSERT_GT` on the ids as well.

Since the data is synthetic, I can compute the exact answers instead of comparing one query with another. The document count is `(kClientes - 1) * kDoctosPorCliente + kDoctosCliente1`, and each document makes 10 ledger rows, so the row count becomes an equality. Each document credits nine rows of 1.25 and pays 5.00 with the wallet, which gives 1125 centavos in credits and 500 in payments. I check both monthly sums and both ledger-derived sums against those products. The SUMs come back as decimals, so I read them as doubles and `std::llround` after multiplying by 100. Comparing centavos as integers avoids float equality and formatting differences between the two tables.

The home view gets checked as well. Every customer ends with 6.25 per document, so `LblTotalSaldos` must equal the total formatted with thousands commas and two decimals. `LblClientesConSaldo` must equal the customer count. From `LeerCifrasMonedero`, I expect `totalSaldos` to match the same centavo total, `clientesConSaldo` to equal `kClientes`, and `meses` to have 12 entries. One edge case: my small formatter for the label only handles non-negative amounts. That is fine here because every balance is positive, but it should not be reused blindly.

The goal check takes `s[s.size() / 2]` from each of `lista`, `estado` and `inicio`. That is only the median if the runs are sorted by then. `imprimir` runs first and probably sorts them, but I need to confirm it. `totales` and `meses` are sub-measurements and get no goal. The header comment needs rewriting for the two modes. The comment next to `kDoctosCliente1` still says 10,000 movements, which holds only at full size. `<cmath>` is needed for `llround`.

The test should pin down exact row counts, exact credit and payment totals in both tables, and the home labels and figures. All of these scale with the chosen size, so the same code holds at 200 customers and at 10000. The timing failure should apply only when the benchmark is run by hand at full size.